When a game recurses without bound, it dies from the stack overflow without ever printing the runtime's usual error report. The fatal-signal handler cannot run on a thread stack that is already used up, so the player gets no "Memory access violation" message and the debugger protocol never starts. A stack overflow should be reported like any other memory fault: print the standard runtime error, wait for debugger commands, and then exit with the usual code. The test suite should also guard against this behaviour coming back.

Right now Main installs the handlers for SIGSEGV, SIGILL and SIGFPE with std::signal. That makes sighandler run on whatever stack the faulting thread happens to be using. After a stack overflow there is no room left on that stack, so the handler faults too before it can print anything. The fix is to give the handlers a stack of their own with sigaltstack and to install them through sigaction with SA_ONSTACK set. I'll make the alternate stack a static buffer of 256 KiB. That way it already exists before any fault, and nothing needs to be allocated at the moment of one. std::signal has no way to ask for the alternate stack, which is why the installation moves to sigaction.

The existing test helper SignalHandlerInstalled checks the handler by calling std::signal(sig, SIG_DFL) and comparing what comes back. That check no longer says enough, and it also resets the handler as a side effect. I'll rewrite it to read the current state with sigaction(sig, nullptr, …) and sigaltstack(nullptr, …). It should require that sighandler is the handler, that SA_ONSTACK is set, that the alternate stack is enabled, and that the stack is at least 64 KiB.

I also want a death test that really overflows. The init hook will call a noinline recursive function whose frames are volatile, guarded by a volatile flag, so the compiler cannot turn the recursion into a loop or remove it. The test points stdin at /dev/null so that the debugger wait sees end of input and ends the program. It then expects exit code 255 and exactly the "Memory access violation" report. Under AddressSanitizer the test is skipped, because ASan takes over SIGSEGV and reports stack overflows in its own way.